Writing a long animation to WebP slows down badly as the frame count grows. The time to assemble the file rises roughly with the square of the number of frames, so clips with a thousand or more frames take far longer than they should.

Long WebP output should be written in time that grows steadily with its length. The file must also stay exactly right: every frame keeps its own picture and delay, including identical neighbouring frames and fully transparent ones, and the loop count is preserved. This matters because long clips are a normal input, and a faster writer that silently merges or drops frames would be worse than a slow one.

Today the writer feeds every frame to a single WebPAnimEncoder and lets it assemble the whole file at the end. The encoder keeps its frames in a list and walks that list from the start on each append, so assembly costs time in the square of the frame count. That is fine for short clips and hurts for long ones. The existing KeepEveryFrame step, which probably stops identical frames from being folded together, works on the encoder's output, so whatever I do has to keep it in the path.

My plan is to encode in runs of kRun = 512 frames. Each run starts fresh with a whole frame, so it never depends on the run before it. I split each run's output into chunks, collect its ANMF chunks, and write one RIFF/VP8X/ANIM header over all of them at the end. I prefer this to trying to coax the encoder through its keyframe options, because those decide which frames are whole pictures, not how long the append list gets. Keeping all the frame chunks in memory is acceptable here; the encoded data is compact compared with the decoded frames. For the joins I need runStart, the timestamp each run began at, and runFirst, its first frame in durations. An alpha flag has to be kept across runs, because the final VP8X header must say the file has transparency if any run used it, not just the last one.

The edge cases sit at the joins. A frame count one past a multiple of the run length leaves a final run of a single frame. Identical frames that straddle a boundary must not be merged, and their delays must stay distinct. Transparent frames must survive being re-wrapped. The loop count comes from the ANIM chunk I write myself, so it has to be copied from the animation parameters rather than from any one run.

The test writes 1025 frames of 2×2 RGBA with loop count 3 and delays cycling through 1 + f % 4. I hold the colour constant over frames 508 to 515 and from 1020 to the end, so repeats sit across the 512 and 1024 joins. Every frame whose run value is divisible by 9 is fully transparent. Reading the file back, I check the frame count, the loop count and each delay. For opaque frames I check the exact pixel. For transparent frames I check only alpha, since their colour need not be kept.